When the picture is composed directly at the size it is shown at, a title with an outline looks wrong. The text is shrunk to that size, but the outline probably keeps its full-size width, so it comes out much thicker than in the full picture scaled down to the same size. The preview should match what the user will get: an outline's width should shrink with the picture just as the text does, so the ring covers about as much of the preview as it does of the shrunk full result.

The fast-path test already builds each template twice: once through `app::Composition` at the shown size and once at full size. It then scales the full result down with `pic::ScaleCanvas` to `fit` and checks the mean difference and the share of distant pixels. But `compose` stamps the title and body in one loop with no effects at all, so nothing checks lengths that live in the effects. An outline width is an absolute pixel count. I expect the reduced composition passes it through unchanged while it scales the font size, which makes the preview's outline several times too heavy on the larger templates.

The fix I want in the composition is to scale the outline width by the same factor it already applies to the font size when it works reduced. Rendering at full size and then shrinking would also give the right look, but it throws away the point of the fast path. I should also check whether other lengths in `app::TextEffects`, such as any offsets, need the same treatment. A small width shrunk below one pixel probably still has to draw something rather than vanish.

In the test, `compose` gains an effects parameter that goes only to the title's `Stamp`. The body keeps the plain call, which relies on the effects argument having a default. The existing comparison passes empty effects, so it behaves as before. I then compose again with a 10-pixel outline in 0xFFFF00. The colours read as 0x00BBGGRR, since that value is counted as high blue and green with low red. That is cyan, which the red title and the dark body text don't produce, and the templates probably don't either.

The new check counts cyan pixels in the preview and in the shrunk full picture and requires a ratio strictly between 0.7 and 1.4. A pixel-wise check is too strict here, because the ring's edges land differently at the two scales. Counting area still catches a width that failed to shrink. For flat.png nothing is reduced, and the ratio should sit near 1. A width of 10 keeps the shrunk count comfortably above zero, so the division is sound.